Several source files no longer match the project's automatic formatter. Some lines run past the configured column limit. Some short functions and case labels are split across lines where the style keeps them on one. Long lists and chained conditionals are wrapped by hand in ways the tool would not choose. As a result, running the formatter on an untouched checkout rewrites these files, and real edits get mixed with whitespace noise in review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

This is a whitespace-only pass over a file of small text classification helpers. The file holds the Dutch-to-English abbreviation table in EnglishAbbreviation, character predicates such as IsAsciiLetterOrDigit and AllOf, and the IsOption, IsFileName and IsReferenceWord checks. None of their logic needs to change. The problem is their layout. IsAsciiLetterOrDigit is one line that runs well past the limit. AllOf is split over three lines even though its body fits on one. The nested ternary in IsOption and the first condition after it each sit on a single overlong line. The reference word list is packed by hand, and the month table has twelve pairs crammed onto two lines.

The other files in the same pass show the same pattern. There are overlong casts and throw statements, switch cases split over lines that the style wants on one line, and a one-statement Append helper spread over three lines. The style evidently allows short functions and short case labels on a single line, and it wraps at a fixed column. So I will not hand-tune anything. I will run the formatter and accept its output, because any manual choice would be undone the next time someone formats the file.

Some results look odd but are what the tool does. The month table ends with a trailing comma inside the braces. That makes the formatter put each pair on its own line instead of bin-packing them, so the table becomes twelve lines. I could drop the comma to get a compact layout, but that would be a content edit made for layout's sake, and one entry per line reads fine for a lookup table. The reference word list has no trailing comma, so the tool lays it out in aligned columns. The nested ternary in IsOption gets its question marks and colons aligned, which makes the three-way choice between "--", "-" and empty easier to follow than the single line was.

Edge cases are about meaning, not layout. Breaking a boolean expression must not change how its operands group. In IsFileName the condition splits after the second &&. In the network header check the || chain moves a break point. In both cases the operators and their order are the same, so evaluation is unchanged. In the pieces that only moved, the strings, characters and operands are untouched. That holds for the month table, the reference words, the option prefixes and the casts to std::uint8_t. I will check the word list carefully, because reflowing into columns is where an item could be dropped or duplicated. All twenty-nine words should still be present, in the same order.

The companion files need the same treatment in the same change so the check passes repository-wide. They include the test helpers that render marks and convert bytes to UTF-16 units, the dictionary index code, the word-moving code, the registry writer and the remote connection reader. Other files in the tree probably have similar drift, and I need to run the formatter over the whole source set rather than trusting that the ones I know about are all of them.

No behavioural test is needed, since nothing executes differently. The useful guard is a check that runs the formatter in dry-run mode across the sources and fails on any difference. Beyond that, the existing tests for option detection, file name detection, reference words and abbreviation mapping should pass unchanged. That confirms the reflow did not disturb any literal or condition.